The tree effect draws the same glow blob many times each frame, at only a handful of sizes. Every one of those draws steps through the source sprite again to resample it. That costs time for no gain, since the result at a given size never changes. I want a way to resample a sprite once per size and then draw it repeatedly. It must add exactly the same pixels that DrawSpriteAdd adds today, clipping included.

DrawSpriteAdd clips the scaled rectangle to ScreenWidth x ViewHeight, works out 8.8 steps, and on every call reads each row's samples from the sprite at (u >> 8). It does this eight pixels at a time, and a final eight-pixel group overlaps the previous one when the width is not a multiple of 8. For the glow in the tree, drawn at percentages up to GlowPercentTrunk, this repeats the same sampling over and over. I'll add a ScaledSprite that holds the source, the scales, the on-screen Width and Height, and a row-major Pixels buffer, plus ScaleSprite and DrawScaledSpriteAdd. To keep the output identical, I won't write a separate clipper. Instead I'll reuse ClipScaled and have it also report skipColumns and skipRows, so the resampled draw can offset into the buffer where the stepped draw offsets u and v. The add loop becomes a template over a row accessor: one accessor steps through the source and one reads the pixels side by side. Both paths then share the same overlap logic, and the same narrow-span fallback for spans narrower than 8, which DrawSpriteAdd now needs too.

Very large sizes would waste memory, so above MaxScaledSide, in either direction, no pixels are kept and the draw falls back to stepping. The buffer refers to the sprite's pixels, so the tree only uses a cached blob if its Source still matches GlowSprite. The tests should compare both paths against the plain per-pixel reference. The cases should cover clipping at each edge, a span narrower than eight, a single remaining line (where nothing is drawn), and a size too large to resample.